The comments on the source keys for distance decay are misleading. They say MIN_DISTANCE and MAX_DISTANCE bound the decay and MIN_DECAY_VOLUME_DB is its floor, which implies every decay law reads them. They also never say what each law computes. A host that picks the point or line law and tunes MIN_DISTANCE sees no effect and has no explanation. The header should state, for each DECAY_MODE value, the gain as a function of distance, which keys it reads, and how the floor applies.

Today the DECAY_MODE comment only names the four laws: point source, line source, linear and constant. MIN_DISTANCE is described as "the distance up to which the decay is 0 dB", MAX_DISTANCE as where the decay "stays at its floor", and MIN_DECAY_VOLUME_DB as "the floor". Read together, they suggest all laws share one ramp between the two distances. The laws I mean to document differ. The point and line laws are 20·log10(1/d) and 10·log10(1/d), with no reference to the two distances. Only the linear law ramps between MIN_DISTANCE and MAX_DISTANCE. The constant law reads nothing.

I will rewrite the comments rather than change the decay itself. Hosts already depend on the current gains, so the fix is to tell them what those gains are. The DECAY_MODE comment will give each formula and the edge behaviour. The distance is taken as at least 0.5 m, which caps the point law at +6.02 dB and the line law at +3.01 dB. A source or listener that was never placed counts as the largest float. The point and line laws stop at F + 20 rather than at F. The linear law is 0 dB strictly below MIN_DISTANCE, is at F once d >= MAX_DISTANCE, and in between blends linear gains with t = (d − MIN)/(MAX − MIN). Unknown mode values act as constant. I still need to check each of these statements against the decay code before writing it down.

The other three key comments will then say which laws read them, so nobody expects the distances to shape the point law. A test should pin down the stated numbers: +6.02 dB at 0.5 m, 0 dB at 1 m and −60 dB at 1,000 m for the point law, the F + 20 floor, both linear endpoints, and the constant result for an unknown mode.